In a sentence window, a step button that is not available yet, or has already been used, just turns grey and says nothing. The learner cannot tell why it is grey or what to do next. Worse, when a button greys itself the keyboard focus can land on Return, so a second press of Space closes the window on an unfinished sentence. Each grey step should explain itself in words from the same grammar rules as the explanations of the words, for example "Choose a subject first: press Subject." The focus should move on to the next step the learner can actually take.

Today the grammar layer gives messages for words and sentences, such as subjectNeedsVerb, verbNeedsComplement and sentenceIsComplete. Nothing describes the step buttons themselves. The windows enable and disable cmdSubj, cmdPred, cmdVP and cmdComp with no tooltip, and Qt moves the focus off a button that disables itself, often onto Return. I want one function in the grammar layer that takes a step and a plain record of how far the learner has come, and returns the reason plus the way on. The wording then lives beside the other explanations and does not get scattered across frmDec, frmInt and frmImp.

The progress record has to cover the three ways a subject is made. Declaratives use the Subject button and its pickers. Questions use words in the window ("Who", or "Which" and a noun). Commands have an understood subject, and for those the subject checks must be skipped. The way on is always the first unfinished thing in order: subject (begun or not), predicate, verb, then complement or Return. The reason depends on the step. A done step says it is chosen. A step that is not reachable yet names the step just before it, unless the subject is missing, and "Choose a subject first" comes before any mention of the predicate or verb. I join the two halves as "reason: way on." so each tip reads as one sentence.

The form base class needs the progress flags, a steps() list, and a stepTaken hook. That hook refreshes the tips and moves the focus. frmDec reports its subject state and calls the hook after each picker, including a cancelled one. The test should build each kind of sentence with Space alone and then Enter alone. After every press the focus must be on a usable control, and the window must never close before the sentence is complete.